Each benchmark program keeps its own copy of the same small helpers: printing a line and flushing it, and turning a goal check into "met" or "MISSED". These copies can drift apart over time. The benchmarks should use one shared set of helpers, so their output stays uniform and there is one place to maintain.

This probe benchmark defines its own Say in an anonymous namespace. It prints with printf and then flushes stdout. It also has GoalText, which returns "met" or "MISSED". Other benchmarks carry the same code, and some of them call it Verdict. A shared header in the bench namespace already has inline Say and GoalText with identical behaviour, so the local copies only duplicate it. If the file included that header without dropping its own copies, the calls would probably become ambiguous.

So I include BenchSupport.h, add `using namespace bench;` after the extern "C" block, and delete both local definitions. The calls do not change, because the names and signatures match. This file does not create a work folder with mkpath the way the preview and burn benchmarks do, so WorkFolder is not needed here. The check is that it still builds, and that its "met"/"MISSED" lines and the flushing after each line stay the same.